The end-to-end calibration test checks for a "通讯超时" (communication timeout) message only once, at the very end of the whole run. A timeout shown by an early block can be cleared before that check and go unnoticed. A lost reply should fail the test at the step where it shows up, including the last step of each link test, so that silent timeouts cannot pass.

allBlocks runs calibrationValues, clock, identity and macAndGateway, and checks for the early-fail state after each of the first three. It verifies that "通讯超时" is absent only once, after macAndGateway. Every step() call in between wipes texts, so a timeout that shows up while calibration values or the clock are being handled is thrown away and never reported. The fix is to make step() itself assert that the texts it is about to clear contain no timeout, and to print the joined texts in the failure message. That catches every boundary. I'm choosing this over adding a check after each block in allBlocks, because the loss can happen between steps inside a block, not only at block edges.

The final check in allBlocks then becomes redundant. With it gone, the repeated "call, then return if currentTestFailed" sequence can become a loop over std::function parts, which needs <functional>. The last step of a block has no later step() to check it, so serialLink and ethernetLink each call step() once more at the end. That final call also runs when startup or allBlocks has already failed, which only adds a second failure message.